The C++ sources, both the units reader and its tests, do not follow one consistent layout. Include blocks mix Qt, standard, POSIX and gtest headers in no fixed order. Some lines run past the column width the rest of the code keeps. Switch case labels sit flush with the switch. Trailing comments drift out of alignment, and long `<<` chains and initializer lists are packed by hand. Running the project's formatter changes these files today. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The reader test file and its neighbours were laid out by hand. In the reader test, `<QStringDecoder>` and `<QStringEncoder>` come before `<gtest/gtest.h>` and `<unistd.h>` in one block. In the reader source, `<QByteArray>`, `<QStringDecoder>` and `<cerrno>` sit above the POSIX headers. Several `EXPECT_EQ` calls overrun the width the rest of the code wraps at, while the cp932 table's trailing comments and one `readLines` call are wrapped and aligned by hand. The switches in `openErrorNumber` and the record dispatch put `case` at the same indent as `switch`. None of this is a bug. It is drift: each time the formatter runs it rewrites these files, so unrelated noise gets mixed into real changes.

The fix I want is to accept the formatter's output wholesale and not hand-tune each spot. Whatever I shape by hand would just be reflowed the next time someone formats the file. Its include grouping looks like this: headers ending in `.h` (gtest, unistd, fcntl, sys/stat) go in the first block, and extension-less headers (the Qt classes, `<cerrno>`, `<vector>`) go in a second sorted block. Project-relative quoted includes come after both. That is why gtest moves above the Qt headers in the test support header and the hostile-input test too, and why `temp_folder.h` and `recording_dialogs.h` swap places.

Some of the results look odd, but I keep them rather than fight the tool. One case is the packing of the error-report `cases[]` table into two columns, where a trailing comment on one entry stops the packing. Another is `lines << "0,Heat" << ...` broken one operand per line because the operands are string literals. A third is the array literals in the number-text tests being re-columned. Adding guard comments or disabling formatting locally would each be another hand exception to keep up.

The edge case I care most about is string-literal concatenation. In the byte-order-mark test, `"\xEF\xBB\xBF"` is followed directly by `"0,Tab..."`. A hex escape keeps consuming hex digits, and `0` is one, so the two must stay separate literals. If they were merged, the escape would swallow the zero and the test data would change. The formatter only moves the second literal onto its own line, and they are still concatenated by the compiler, so the bytes written are the same. The same holds for the split cp932 line carrying `" (kN/\x87\x75),1000\r\n"`, where only the comment column moves. I still want to check every reflowed literal, to be sure no escape sequence is joined to a following digit.

Beyond the reader test, the same pass touches the reader source (include order, case indentation, and the wrapped "Error No." message assembly), the shared temp-folder test header (where `shippedDataFile` is expanded into a multi-line body), the number-text tests and the hostile-input test. All of these are whitespace, line-break and include-order changes. No identifiers, literals or logic change. Reordering includes could in principle expose a header that relied on something included earlier, so a full rebuild is part of the check.

No new test is needed, since behaviour must not move. What should pin this down is that the whole existing suite builds and passes unchanged. That covers the error-number and message-text expectations, the Shift_JIS and BOM decoding cases, and the over-limit tab and command reports. Running the formatter again over these files should then leave them untouched, which is the real point of the exercise.